Writing out a long transaction log or price history copies its text more often than needed. Every finished line or file text is copied again when it is handed on to be stored, and integer fields go through a temporary string. Large rewrites should avoid these extra copies and allocations.

Today RecordLine and DataFileText only hand out their text through str(), a const reference. Anyone who wants to store that text has to copy it. The integer path is also uneven. RecordLine::integer goes through appendNumberText, which takes a FormatInteger string and checks the blank against the last character before appending. number() already formats in place and does its own check at the start index. For a log of millions of records, these temporaries and copies add up.

I'll add release() to both classes so a writer can move the built text out. That fits once RewriteDataFile and stageRewrite take a std::string by value and move it onward. After release() the object's text is in a moved-from state, so callers should call clear() before reusing it. I'll also replace appendNumberText with keepApartFromPrevious(start), shared by number and integer, so integers are formatted in place with AppendInteger.

Tests should pin down that an overflowing integer field still gets one blank in front of it. A field that already starts with a blank should get none. release() should return exactly what str() held.